When a row is scanned into a value struct, the caller cannot tell which fields the scan actually stored and which it never reached, because a conversion failed, the row stopped early, or a text filled its buffer before its end. The wrappers that copy struct fields back to the caller's pointers therefore cannot tell fresh values from untouched ones. I want the row and table scans to optionally report which fields they stored, in the order they stored them. Existing callers that don't care should keep working unchanged.

Le_Linha runs Repeticoes to get the element count. For each element, Le_Elemento walks the row's steps and calls Le_Passo. Le_Passo works out the destination with Elemento_De for the field and index k, does the fscanf and stores the value. Only a bool comes back up. Under Para_Na_Primeira the scan stops at the first failing element. A text step returns false when its text did not finish. So the struct can be partly written, and nothing records which part. A caller like Le_Registro_Ventilacao copies the whole array in and out around the scan. The Le_Ligado wrappers probably also copy every bound field back whether or not it was read.

The natural place to record a store is Le_Passo, because it already has both destino and valores. The offset of destino from the start of valores identifies a field or an array element, and it is the same thing Le_Ligado's bindings would match on. I'll thread an optional TGuardados pointer, a vector of uint32_t offsets, down through Le_Linha, Le_Elemento and Le_Passo. Passing nullptr means nothing is recorded. The push goes after the early return for an unfinished text, so an overlong text is not counted as stored. The header comment has to say exactly that. I'm not adding a second return channel or a per-field flag inside the structs, because offsets need no change to the value types.

Some other code has to move with this. The public Le_Linha and the templated Le_Linha and Le_Linhas overloads get a trailing guardados parameter defaulting to nullptr, so existing calls still compile. The lambdas passed to Le_Ligado take the pointer and forward it, along with Para_Na_Primeira spelled out, because the policy now sits before the new parameter. Le_Pelo_Primeiro and Le_Partes forward it too. Le_Registro_Ventilacao switches from memcpy to per-element Elemento bindings through Le_Ligado. How Le_Ligado itself consumes the offsets still needs a look.

Repeated rows push one offset per element per field, so the order follows k and then the steps. A row of pure literal text stores nothing. The tests should cover four things. A fully matched row lists every field's offset in scan order. A row that fails partway lists only the fields before the failure. A text that overflows its buffer is absent from the list. A null pointer leaves behaviour exactly as before.